The display window tests and the display code they cover talk to the radio groups and combo boxes through bare item indices. A check that RadioGroup1 is at 2, or that ComboBox3 and ComboBox8 are both 2, says nothing to a reader about what is actually meant: the harmonics table, class C limits, or the "<= 25W by Waveform" variant. Comments carry the meaning, and they can drift from the code. I want these checks and choices written as named views, classes and variants, so the tests read as the behaviour they describe and a change to what the items mean shows up at compile time.

Today the display window tests read and set the option groups by position. The start-up test expects RadioGroup1 at item 0. The timed harmonics test expects 2 once a timed test begins. The range test calls setItemIndex(1) with a comment saying it means histogram. The class C test chooses index 2 on ComboBox3 and ComboBox8 and sets RadioGroup1 to 2. It then asserts RadioGroup2 is at 0 and loops an int from 1 to 3 over the remaining flicker views. DisplayViews works the same way inside. RadioGroup1Click and RadioGroup2Click switch on raw itemIndex values, and ClassCTables compares both combo indices against 2.

The root problem is that the meaning of each position lives only in comments and in the engineer's memory. An analyser header for chosen settings gives names to these options: HarmonicsView, FlickerView, LimitsClass and ClassCVariant. It also gives readers and setters that take the widget: ChosenHarmonicsView, ChooseHarmonicsView, ChosenFlickerView, ChooseFlickerView and ClassCByWaveformChosen, plus IndexOf for going back to a number. DisplayViews switches on the enums. Its switch gains an explicit HarmonicsView::None arm in place of default, so the compiler can flag an unhandled view. The DisplayViews and readings tests move to the enums as well, so this test should follow and use the same vocabulary.

I could keep setItemIndex and just compare against IndexOf(HarmonicsView::Table). That still lets a test reach past the mapping and treat the widget as a number. Going through ChooseHarmonicsView and ChosenHarmonicsView means the test exercises the same translation the production code relies on. If that mapping were ever wrong, the tests would notice rather than agree with it by accident. For the combo boxes, the choose lambda here takes an index and emits activated with it. There I pass IndexOf(LimitsClass::C) and IndexOf(ClassCVariant::ByWaveform), which keeps the signal path unchanged while naming the intent.

There are a few edge cases. The flicker loop becomes a loop over the three named non-waveform views: VoltageFluctuations, FlickerTables and ManualSwitching. These are the same three DisplayViews groups together when it requests flicker data. The failure message in that loop can't stream an enum, so it prints IndexOf(view), which keeps the diagnostic numeric. The assertion that the flicker waveform is already chosen becomes a comparison with FlickerView::WaveForm, keeping that enumerator's spelling. An unselected group maps to HarmonicsView::None. This test doesn't touch that state, but the readings test relies on it.

Separately, the graph-clear check now asks views() for GraphClearPending rather than the window. The flag lives in DisplayViews as graphClearPending_, and the reply processor consults the display for it. Querying the owner directly is clearer. It probably also lets the window's forwarding accessor go, which I still need to confirm against the window class and any other callers. The test needs the chosen-settings header included, plus using-declarations for the four enum names.

What the tests must pin down is unchanged behaviour under clearer names. Start-up should still show the waveform view with the grids, panels and scale buttons hidden. A timed harmonics test should still switch to the table. The histogram should still pick up the automatic range change to 5. The class C panel should show only in the harmonics table view with class C chosen by waveform, and it should stay hidden for every flicker view. If any enum-to-index mapping disagreed with the form's item order, these expectations would fail, and that is exactly the protection I want.